The OCI connection can give the server's full version banner, but not its release number as a plain dotted string such as "19.3.0.0.0". Callers need that string to decide which server features they can use, and it must come out right for releases both before and after 18.

Right now OciConnection only has versionBanner(). It returns OCIServerVersion's text, and callers would have to pull a release out of free-form prose. OCIServerRelease2 (or the older OCIServerRelease) also hands back a packed ub4. From release 18 on, that number has a different bit layout: the second field takes eight bits from bit 16, the third and fifth fields shrink to four bits, and the fourth moves to bit 4. Reading it needs a branch on the major byte, major >= 18. I'll put that decoding in a free function, releaseText, so a test can check both layouts directly without a live server. For example, 19.3.0.0.0 and a pre-18 value with non-zero low fields should each decode correctly.

serverRelease() can use either API through OciApi. It prefers serverRelease2 and falls back to serverRelease, because the loader now accepts either symbol. The release does not change during a session, so I cache it in release_ and skip the round trip after the first call. The declaration goes into this header next to versionBanner.